When an archive command is given every entry name on the command line (on the order of 100,000 names), the tool spends more time turning those arguments into strings than reading the entries. Naming entries explicitly should stay cheap at that scale.

Right now main takes its argument list from app.arguments().mid(1). That means every argv entry goes through Qt's general local-8-bit conversion, and then the list gets copied once more. With a huge list of entry names, that conversion shows up as a cost of its own, larger than reading an entry. On Linux, Qt treats arguments as UTF-8 anyway. So I can build the QStringList myself from argv, starting at index 1, with QString::fromUtf8, and reserve argc - 1 slots ahead of time. The reserve is guarded so argc of 0 can't make it negative. The help and empty checks read args the same way as before, so they don't change.

The catch is portability. Where Qt doesn't take argv as UTF-8, probably Windows, the results could differ, so that path still needs a look. The pattern matcher's literal-prefix scan has the same kind of per-name overhead, and I'm changing it alongside. A test should check that non-ASCII entry names passed as arguments still match their entries. It should also check that no arguments still prints help and returns 2.